Dialog and FrameWindow each repeat the same file-drop handling: they accept a drag when it carries local files, and on a drop they pass those paths on. The two copies can drift apart. The accept-and-deliver rule should live in one place, so that the frame and the dialogs behave the same.

Today this header only exposes droppedFiles, which turns a QMimeData into the local paths. Each widget builds the rest itself. Both dragEnterEvent overrides call acceptProposedAction when droppedFiles is non-empty. Both dropEvent overrides return early on an empty list, accept, then call filesDropped. Dialog calls it on itself and FrameWindow calls it on its client_. The only difference is the receiver, so I can move the two steps here as acceptFileDrag and deliverFileDrop, with deliverFileDrop taking the Dialog& to hand the paths to. Because the frame's client is a Dialog, *client_ fits. That probably leaves droppedFiles as an internal detail of the implementation file.

The edge case to keep: a drop with no local files stays unaccepted, and filesDropped is not called. The existing test TakesDroppedLocalFilesOnItselfAndInItsFrame should still pass with only its template-file setup edited, because it covers drops both on the dialog and through the frame. I am also moving the repeated template-file setup in the tests into a shared writeDialogTemplate helper.